The soak test, with one server in-process and several client helper processes doing random legal things while raw peers misbehave, says what it checks at great length. Its comments retell the design, the bookkeeping is spread over several statements, and it keeps a vector of heap pointers for its clients. The sibling race and log tests are being trimmed the same way. The soak test should become noticeably shorter and easier to read. It must still check what it checks today: every accepted message arrives once and in order, every OnConnect has its one OnClose, the server still accepts a new client, and the summary line is still printed.

The soak test starts six `soak_client` helpers. Each one connects, sends tagged "W|tag|seq" messages, makes "S|" calls, disconnects or destroys, and plays hostile raw peers. It writes "conn", "FAIL" and "done" lines to a report file. The test reads those reports, compares what was received per tag with what was claimed, checks ordering, and counts OnConnect and OnClose per connection id. The logic is sound, but the header and many inline comments explain at length what the code already makes clear. Small state updates also take one line each.

I'll cut the comments back to their point. The header becomes three lines, and the notes on connect failures, late answers and hostile peers shrink to one or two lines each. I'll fold the tiny groups of updates into single statements: `connected = true, ++connection, sent = 0`, `late.clear(), connected = false`, and the failure bump inside `Expect`. `End` gets one `Expect`, choosing between recreating the handle and the disconnect result, under a single "create or disconnect" label. The server's answer to "S|" uses the shared `Text` helper, so I don't need another `reinterpret_cast` by hand. That helper probably already lives in the test support code, and I still need to confirm it gives bytes suited to `PEL_IpcServerSendData`.

For the client processes I'll use a `std::deque<HelperProcess>` instead of a vector of `unique_ptr`. A deque's `emplace_back` never moves existing elements, which matters if `HelperProcess` cannot be moved, and in C++17 it returns the new element, so `started()` can be checked on it directly. A small `path(i)` lambda replaces the report path that is currently built twice. The two per-id maps `opened` and `closed` become one map from id to a pair. Its size is the same as `closed.size()` was, because every event added an entry for its id to both maps, so the printed connection count does not change. The failure message now prints only the OnConnect count, and the condition stays `closes <= 1 && connects <= closes`.

Two places behave slightly differently, and I want to be sure they're acceptable. First, the helper no longer returns 2 when it has the wrong number of arguments. With too few, `args.at` throws instead, and the helper then ends with a non-zero exit, which the parent's `Wait(...) == 0` check catches. The handle check now runs after the report file is opened, but its result is the same. Second, I'll drop the "has no end" check on the "done" line. A client that did not reach the end should not exit with 0, so the exit code already says it ended. I should confirm that the helper returns 0 only after writing "done". Otherwise this loses coverage.

Nothing else needs to change. The argument order, the report format, the timeouts (5,000 ms waits, 2,000 ms calls, the seconds plus 60,000 ms process wait) and the final new-client check stay the same. Running `make soak` with a longer PEL_SOAK_SECONDS still works through the same variable.

For verification, the test should still pass as before with the default 40 seconds. Received and claimed per tag must still compare equal, the disorder list must still be empty, and every id must still have at most one OnClose and no more OnConnects than OnCloses. I'd also run one failing case on purpose, such as an injected extra OnClose, to see that the shortened message still names the id. The printed summary should still show actions, connections and messages in the same form.